Several test files each carry their own copy of a small helper that runs an action and returns the message of the QMXDataError it throws, or "(no error)" if it throws none. The CSV sink tests define it as a free function, and the memory table tests define it as a lambda. Other CSV tests hand-roll the same try/catch. These copies can drift apart and add noise to every file. The tests should share one helper, so that checking an error message reads the same way everywhere.

In this CSV sink test file, the anonymous namespace defines errorOf. It takes a std::function<void()>, runs it, and returns e.what() when it catches a QMXDataError, otherwise "(no error)". The file includes qmxbase/QMXDataError.h only for that helper. The memory table test has a lambda with the same behaviour. The CSV scanner and source-to-sink helpers also catch QMXDataError by hand and prefix the message with "error: ". None of these copies differ in meaning, so the duplication can only hurt over time.

I'll move the helper into the shared test header this file already includes, CaseFile.h, and call it dataErrorOf. The more specific name says which exception it catches. I'll make it a template on the callable rather than keeping std::function. That saves the type-erasure wrapper and still takes the capturing lambdas the tests already pass. The header then includes QMXDataError.h itself, so this file can drop that include along with its local definition. I also have to check that nothing else here needs the include, <functional> in particular. The call sites change only their name: the nowhere path in the constructor, the out-of-range level on write, the directory blocking the rename on commit, and the disk-full commit.

Any exception other than QMXDataError still propagates, exactly as before, so a test that throws something unexpected still fails loudly. The expected message strings stay the same. The tests keep checking the exact text, including the ".tmp" paths and the errno wording, and keep checking that no temporary or final file is left behind. If a test passes after the switch with no string edits, that shows the shared helper behaves like the old local one.